A bank file of a few hundred kilobytes can carry a meta entry whose gzip stream lists millions of presets with empty names. Reading it costs gigabytes of memory and can take the host down. Such a file should be refused before it is parsed: it is no bank, and the host should start just as it would without it.

Before handing an entry's bytes to the framework's recursive JSON parser, parseBankJson calls isNestedTooDeeply. That pre-scan tracks string state and nesting depth, and it refuses anything deeper than 100 levels. It puts no bound on how many values a text holds, though. Each parsed value, and each preset name a meta entry lists, takes tens of bytes of memory where the text may take two, so a few megabytes of gzip can turn into gigabytes of vars. I can count separators in the same pass: every comma outside a string adds a value, and I return true once the count reaches a new PresetBank::maxValues of a million. That is ten times the largest library a user keeps in one bank. It is cheap and needs no second walk over the bytes.

The function now checks more than depth, so I rename it isBeyondParsingBounds, and the comments need updating too. The header comment on parseBankJson should say that it also refuses texts holding more values than any bank does. Tests should pin the exact bound: an array of maxValues values parses, and one more value is refused. A user-folder test should also check that a meta entry listing twenty million empty names is simply skipped without running out of memory.